When someone types a value into the datapoint table and the table refuses it or has something to say about it, nothing in the pane tells them. The cell just reverts or changes without a word, and a screen reader user gets no notice at all, because the focus stays in the table. The pane should show a short message below the table. A problem should look like one, and a mere note should look quiet. The message should quote what was typed exactly as text. It should be announced to assistive technology, and it should go away when another unit is selected.

The pane's constructor stacks a toolbar row, the notice, and a QStackedWidget holding the table and the empty view. Nothing in it listens to the table about entry outcomes. updatePage only toggles which page shows and enables the add button and empty view by whether a unit is selected. So any feedback about a rejected or adjusted cell edit has nowhere to appear. The table view needs to signal this, as an entryMessage carrying text and a problem flag. That signal is on the other side and still needs a look to confirm its exact signature.

I'll add a QLabel under the stack, hidden by default. It uses plain text format, because it quotes what the user typed and rich-text interpretation would be wrong there. It gets word wrap and small margins. showEntryMessage sets the text, recolours WindowText from the pane's palette (red for a problem, secondary text otherwise) and shows the label only when the text is non-empty. Empty text hides it. Selecting another unit clears it through selectedUnitIDChanged, because a message about the previous unit's row would mislead. A persistent label fits better than a tooltip or a modal dialog, since the user keeps typing in the table. Other editors in the app are moving to the same inline-label style.

Since the focus never leaves the table, a screen reader won't read the label on its own. So I set its accessible name and post a QAccessible::Alert event. Neither happens when the message is cleared. Tests should check that the label starts hidden and appears with the exact text on the signal. The colour should differ between problem and note. Markup in the text should render literally, empty text should hide the label, and a unit change should clear it.